When a sheet alert is closed without picking a button, by pressing Esc or using the title bar's close button, it currently reports the first button's answer. For a question like "恢复备份？" with buttons 恢复/取消, that means escaping the dialog restores the backup. Closing without a choice should count as no button at all, while Return should still choose the last, default button.

In askWithDialog the local answer starts as SheetAlert::firstButton, and only a button's clicked handler overwrites it. When Esc or the close button ends the dialog, no handler runs, so run returns firstButton. Guarded questions list the action first, as in "恢复" before "取消", so a dismissal turns into the destructive answer. I'll make the starting value a new SheetAlert::dismissed code. It is 0, so it can't clash with firstButton (1000) and the button codes that follow it, and I'll document on the class and on run that dismissal is never any button's answer. I'm not reordering buttons or making Esc map to the last button. That would still pick a button by accident, and callers that test for a specific button would keep treating some dismissals as consent. Callers that compare against firstButton are probably already right. Any that treat "not secondButton" as yes need a look.

The test should drive the real dialog for three cases. Esc sent to the focus widget must return dismissed, and so must close() on the dialog. Return must give secondButton, which pins down that the last button is still the default. A zero-delay single-shot timer can find the dialog through QApplication::activeModalWidget, and asserting that it exists keeps a missing dialog from hanging the test silently.